In a large word book, every change (registering, editing, deleting or sorting words, undo and redo, the book's properties) freezes the window until the whole file has been rewritten. The wanted behaviour is that the window keeps answering while the book is saved in the background, with a note in the status bar when saving takes a while. A failed save must still be reported, and the list and word count must go back to what the file holds. A registration or edit dialog must stay open with its text if the save fails. Deleting a book and reloading the book list must not race with an unfinished save.

Today every change goes through Settle. It takes the ChangeResult, handles ChangedOnDisk by asking whether to overwrite or reread, and returns result.Written(). On Outcome::Failed it calls ListView1Click to show the rolled-back list and notifies the FileErrorText of the error. OpenBook writes the file synchronously inside each change, so the GUI thread rewrites the whole book on every keystroke-level action. That is where the freeze comes from. OpenBook is now changing to queue writes on a BookWriter. A change returns Outcome::Saving at once, Failed and the error field go away, and failures arrive later as WriteFailed together with WritingChanged(bool). The page has to follow that new shape.

Settle keeps its ChangedOnDisk handling and now simply returns result.Saving(). A failure can arrive at any later moment and may take back several unwritten changes newest first, so its handling moves into a slot, ShowWriteFailure, connected to WriteFailed. That slot refreshes the list through ListView1Click. If a book is open it also updates the count, because the count shown no longer matches the file. Then it shows the notice. Doing this in a slot rather than at each call site means undo, redo, deletes and sorts all get the same treatment, even though nobody waits on them.

Dialogs are the awkward case. RegisterWord, EditWord and the properties callback return false to keep their dialog open with what was typed. If they returned true on Saving, a failed write would close the dialog and lose the text. So I add WaitForWrite. When openBook_.Writing() is false it returns straight away. Otherwise it runs a local QEventLoop until WritingChanged(false), noting whether WriteFailed fired meanwhile. During the wait the active modal widget is disabled so it cannot be pressed twice, while the window still repaints and the status bar still updates. I could have blocked on FinishWrites instead, but that would bring back the very freeze this is meant to remove. The failure notice itself still comes from ShowWriteFailure, which is why the loop only records a flag.

For the status bar I create a StatusProgress on the status bar that holds statusPanels_. Its parent is probably that QStatusBar, which is why I use the qobject_cast on parentWidget(). I drive it from WritingChanged with Begin and a saving message, then End. It is up to StatusProgress whether a short write shows anything at all.

Some places read or remove the file and must see it finished. ShowChangedHeader calls FillBookList, which reads headers from the files, so it calls openBook_.FinishWrites() first. DelWBExecute must finish writes before deleting, or a pending write would bring the file back. I also expose FinishWrites on the page so whoever closes the window or switches folders can flush. Where that caller lives still needs a look. OpenBook's destructor waits as well.

Tests should pin down several things. A change reports Saving, and after FinishWrites the file bytes match, as the existing OpenBook tests do through a Saved helper. WritingChanged fires true once and false once across several queued changes. A failed write takes back every unwritten change and emits WriteFailed once with the books and lists matching the file. Our own in-flight writes must not be mistaken for ChangedOnDisk. Finally, a dialog-driven change returns false and leaves the dialog open when the write fails.